Several tests in the SMTP proxy test suite open a message envelope the same way: they send MAIL FROM for ann@example.org, wait for a 250, send RCPT TO for a recipient, and wait for another 250. The same four lines appear in at least four tests, differing only in the recipient. This repetition makes the tests longer and harder to read, and any change to how an envelope is opened has to be copied into every place. I want this setup written once and shared, with each test choosing only the recipient, and with each test's behaviour unchanged.

Right now commandsThatBypassTheProxyRefused, connectionGoesOnAfterARefusedHeader, everyMessageOfAConnectionIntercepted and mailProgramHeldBackWhileDeciding each write "MAIL FROM:<ann@example.org>\r\n" on the raw client socket, check with QVERIFY that readReply starts with "250", then write a RCPT TO line and check the same way. The recipient is bob@example.net everywhere except connectionGoesOnAfterARefusedHeader, which uses carl@example.net. The sender never changes. This is plain duplication, and the fix is a small helper in the anonymous namespace next to readReply. It takes the socket and the recipient.

The catch is that QVERIFY returns from the function it is used in, so it can't go inside a helper that returns a value. The test would carry on after a failed reply. I'll have the helper return a bool: false as soon as the MAIL reply does not start with "250", otherwise the result of checking the RCPT reply. Each caller wraps it in one QVERIFY. I'll keep the early return after MAIL, so a refused MAIL is not followed by a RCPT that would only make the failure harder to read. Another option is a void helper with QVERIFY inside plus a QTest::currentTestFailed check at each call site. That costs more lines at each call site, and the bool fits the single-QVERIFY style already used around readReply. The downside is that a failure message no longer says which of the two replies was wrong. That seems acceptable for envelope setup that is not what these tests are about. The recipient is a const char * so the call sites can pass string literals. I'll build the RCPT line with QByteArray so the concatenation stays bytes, with no QString conversion.

What comes after the envelope stays at each call site: the DATA command and its "354" check, the 502 check for bypass commands, and the loop over decisions in everyMessageOfAConnectionIntercepted. Only the envelope opening moves. Other tests may still build envelopes by hand, for example with a different sender or a deliberately refused recipient. Those probably should stay inline, and I'll give them a look rather than force them through the helper.

No new test is needed, since this only changes the tests. The existing tests should pass exactly as before. What they already pin down still holds: the relay accepts the envelope in plain text, DATA is intercepted, and after a refused header a fresh envelope to carl@example.net is accepted on the same connection.